Copying a large file tree is slower than it needs to be. Each file is copied in small pieces. When the kernel cannot do the copy itself, for example across file systems, every piece first asks the kernel, gets refused, and then falls back to read and write. The wanted outcome is fewer round trips when the kernel does copy, no repeated failing attempts once it has refused, and cancellation that is still noticed promptly between pieces.

Today copyFile loops over copyBlock. Each pass first checks whether the wait has been cancelled. copyBlock always tries copy_file_range for kBlock bytes (1 MiB). If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it reads and writes one kBlock-sized buffer instead. So on a pair of files the kernel will not copy, every 1 MiB block pays for a failed syscall first. And when the kernel can copy, 1 MiB per call means many calls for big files.

I want to split the two sizes. The kernel path gets a larger chunk, kChunk at 8 MiB. That keeps the cancel check between calls but cuts the syscall count; the chunk size bounds how long a cancel can go unnoticed. The fallback buffer stays at 1 MiB as kBuffer, since it is real memory held per thread. For the refusal, I keep a bool per copy, kernelCopies, that copyFile owns and passes by reference. It starts true. The first refusal turns it false, and from then on copyBlock goes straight to read and write. I choose per-file state rather than a global or thread-local flag because whether the kernel accepts depends on the two file systems involved, and a global flag would wrongly disable the kernel path for later files that could use it.

Other errors from copy_file_range still return negative, unchanged. A test should copy across file systems (or with the call refused) and check the content is correct. It should also check that cancellation mid-file still yields ECANCELED on the target.